The terminal's line editor for written answers accepts only printable ASCII (codes 32 to 126). Anything else is silently dropped, so a learner who types an accented letter or any other non-ASCII character gets nothing on screen and nothing in the answer. This makes written questions in most languages other than English impossible to answer at the terminal. Typed UTF-8 characters should be added and echoed whole, whether their bytes arrive together or over several key sequences. Backspace should remove a whole character. Malformed or cut-short byte runs should be dropped, not let through.

Right now takeCode handles four cases. Enter ends a line, or ends the answer when the current line is empty. The erase key pops one byte. Codes 32 to 126 are appended and echoed. Every other code is ignored. A UTF-8 character reaches us as a lead byte and then continuation bytes, so each of its bytes falls into that last case and is lost. Even if I let the bytes through one at a time, pop_back on erase would split a multibyte character. And echoing partial bytes would leave the terminal holding half a character. The answer side is moving to accent folding in the matching code, so the editor has to deliver real UTF-8 text.

I'll keep a small pending buffer, begun_, in the editor that holds the bytes of a character still waiting for its continuations. The character is only added to current_ and echoed once its length, taken from the lead byte, is reached. The obvious alternative is to append every byte with code 0x80 or above and check the result afterwards. I don't want that, because echoing partial bytes garbles the display and Backspace couldn't tell where a character starts. Keeping the state across takeCode calls also covers bytes spread over several key sequences, which the grouping window can produce.

The validation should accept well-formed sequences only. Lead bytes are 0xC2 to 0xF4, so C0, C1 and F5 and above are refused. The second byte is restricted after E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (past U+10FFFF). After C2 it must be at least 0xA0, which shuts out the C1 controls just as the other control codes are shut out. If a byte doesn't continue the pending character, the pending bytes are dropped and that code is handled on its own, so a following Enter or ASCII letter still works. An escape, whether it leads a sequence or sits inside one, also clears the pending bytes, so a partial character can't join up with later input. Erase uses utf8PreviousStart from the gui's utf8 helpers to remove the whole last character. I still need to confirm that it returns the end position for an empty string, so the erase does nothing there. Echo takes a std::string now.

The header comment and the new member need updating. Tests should cover these cases: a two-byte and a four-byte character arriving in one sequence and split across sequences; Backspace removing a whole multibyte character; a stray continuation byte being ignored; a character cut short by an ASCII key keeping that key; the refused forms (C0/C1 leads, E0 80, ED A0, F4 90, C2 80 to 9F); and escape clearing a pending lead byte.